The simulated terminal can only drop the line after a given frame has crossed it. `hangup` therefore always needs a position, and there is no way to have the line go dead the moment a command arrives, before any reply. We want a bare `hangup` to mean exactly that: the command is never carried out and no reply is sent. Faults sent over the control channel should also replace the earlier control-channel ones without touching the faults given on the command line, so tests can change behaviour mid-session.

Right now `FaultKind::kHangUp` is positioned. It fires once frame POS has crossed the line, and the parser's kind table marks `hangup` as `Arg::kRequired`, so a bare `hangup` fails with "needs an argument". I will make the argument optional. When the position is missing, I will map the fault to a separate kind, `kHangUpNow`. I prefer this to overloading `kHangUp` with a sentinel position, because the positioned logic never has to tell the two apart. In `Terminal::command` I will check `kHangUpNow` first, before cancel and end-reply, so the hang-up beats every other reply fault. When it fires, the terminal records a note and returns a single emission with `hangUp` set. The command is never processed. Count and letter filters keep working through `fire`, so `hangup` limited to one command code still behaves.

For the control channel, `Fault` gets a `controlled` flag. `FaultSet` gets `replaceControlled`, which erases every controlled fault and then appends the new ones marked as controlled. Command-line faults are never marked, so they survive. The control-channel handler probably still has to call this method, and that needs a look. Tests should cover three things: a bare `hangup` produces a hang-up emission and no reply; `hangup=POS` still parses as positioned; and replacing controlled faults twice keeps the command-line faults while dropping only the earlier controlled ones.